When the selected entry is removed from the file list, nothing stays selected, so the user has to click again before the next remove or move. Appending to an empty list also leaves no selection. Removal should select the entry that takes the removed one's place, or the new last entry when the last was removed. Appending to an empty list should select the first entry, and appending to a non-empty list should keep the current selection. This matches how the window's list control behaves.

Today the selection in PlainEditableList belongs to an entry id. Removing the selected entry leaves `m_selected` pointing at an id that no longer exists, so `selected()` returns 0. The window-backed ListViewFileList and this test double both override the public `append`, `insert` and `remove` directly, so neither has one place where a rule about selection could live. I want that rule written once, in EditableList. The public `append`, `insert` and `remove` will apply it and delegate the actual entry work to protected hooks: `appendEntry`, `insertEntry` and `removeEntry`. Both implementations then only rename their overrides and move them to the protected section.

I could put the fix in RemoveSelected instead, but removals also happen elsewhere. MoveDown, for example, removes an entry and then selects one explicitly, so it probably just overrides whatever the base chose. I'd also have to repeat the append rule at every caller.

Because the base class now calls `select` itself, the test double's `selections` log would pick up these internal calls. I'll drop it and let tests compare the final selected position. The rows that start with "selected 0" need a real way to reach that state, so I'll add `deselect()` to the double, the way Ctrl+click on the selected entry clears it.

The tests should cover these cases: removing a middle entry selects the entry now at that position, removing the last selects the new last, removing the only entry leaves nothing selected, appending to an empty list selects the first entry, and appending keeps an existing selection. ListViewFileList buffers its appends, so I still need to check that `count()` sees the pending items when the base decides what to select.